The return expression in PSListController::shouldHighlight is wrapped so that its continuation lines do not match the project's formatting style. It should be re-wrapped to follow that style, so that it reads consistently and the formatter check passes. Behaviour must not change.

shouldHighlight casts indexPath to NSIndexPath, looks up the specifier for the section and row, and returns true only when a specifier exists and its cellType is LinkCell, LinkListCell or ButtonCell. The logic is fine. The issue is layout: the whole boolean expression begins on the return line, and the last alternative is pushed out to a column that does not line up with the opening parenthesis. That alignment is probably not what the configured formatter produces, so the code drifts from style whenever it is formatted.

I will put `specifier` alone after `return` and begin the next line with `&&`, then indent the parenthesized OR chain beneath it. I am not touching the operators, operand order or parentheses, so short-circuiting and the null check on `specifier` stay exactly as they are. I am not folding the three comparisons into a helper or a switch either, because that would go beyond formatting. No test changes are needed. Any existing highlight tests should pass unchanged.